The file viewer writes every date and time in ISO form (2026-01-02 06:00), whatever interface language the user picks. The day chart rows and the week column of the compliance tab do the same. The register windows are worse: they follow the machine's locale, not the chosen language. Dates everywhere should be written the way the interface language writes them, for example "02.01.2026 06:00" in German or "2024. 01. 31." in Hungarian, always with a four-digit year. The viewer's lists must still sort these columns by time, not alphabetically by the localized text.

Today `Time` in the viewer text helpers builds "%04d-%02d-%02d %02d:%02d" by hand from `ArchiveTimeFromTimeReal`. `Date` returns `views::IsoDate`. The compliance tab calls `views::IsoDate` directly for each week. The day chart draws the locale's short day name followed by `date.toString(Qt::ISODate)`. So the viewer ignores the interface language for dates entirely. Meanwhile `ShortDate` in the register texts goes through the default `QLocale`, so it tracks the machine and not the language the user chose. Both behaviours are wrong in the same way, and I want one source of truth: the current interface language.

I'll route `Time` and `Date` through locale-aware helpers that take `CurrentLanguage()` and a plain civil date and time. I'll keep the hand-built civil fields rather than going through `QDateTime`, because a smart card's lists call `Time` some thousand times. The zero timestamp stays an empty string. The compliance week column switches to `Date`. The day chart gets a static `DayText` so its row label can be tested without painting. Its date column width can no longer be measured from a fixed "Www 0000-00-00" sample, because the localized form varies. Instead I'll measure the seven days of one week and take the widest. The start is a Monday, 21 Dec 2026, so day and month both have two digits. `ShortDate` should use the same language-driven formatter and drop its two-digit-year patch, since the helper always writes the year whole.

The real risk is sorting. An ISO string sorts the same as its time, but "02.01.2026" sorts before "13.12.2025" as text. The incident list's begin and end columns, and the register's last-download column, must sort on the underlying timestamp. The register model already exposes a `kSortRole` holding the seconds, and the tree items are `TSortedItem`. I still need to check that the viewer's event rows carry a numeric sort key for columns 2 and 3 and do not fall back to the text.

For tests, I'll build a card image with two events in an order that disagrees with their text order. One is type 0x04 on 2 January 2026 at 06:00. The other is type 0x05 on 13 December 2025 at 14:05, three weeks earlier. I'll switch to German, open the card, and check that both rows show German names and "dd.MM.yyyy HH:mm" times. Then I'll sort each date column descending and ascending and check that the later and earlier events land on top by time. The identity label should show the expiry as "01.01.2028" in German. The existing English test should now expect "01/01/2028" instead of the ISO date. The test must reset the language to English afterwards so other tests are not affected.

Separately, the language tests should cover `viewer::Time` and `TDayChart::DayText` for German, English, Greek and Hungarian (language 16). They should also confirm that `Time(0)` is empty. The register test should set a Japanese machine locale and show that the dates still follow the interface language, not the machine.